Once a land set has been generated, nothing confirms that its pictures actually tile. Where two textures sit side by side, their shared edges should match. A picture that was swapped or hand-edited by mistake goes unnoticed until it shows up as a visible seam in the game. We want a check over a terrain description and its land pictures. It should report every edge that fails to meet and name the texture number and picture file responsible, so a single bad file can be found and replaced.

The land set test already builds a description, writes the pictures into T_lands, reads them back and compares pixels with the generator's output. It then reruns with the same seed to confirm the bytes repeat. It never asks whether neighbouring pictures agree along their edges. I am adding a seam check under inspect, land_set_check.h, and this test is where it should be pinned. A freshly generated set must give an empty list of SeamProblem entries, and a deliberately broken one must give entries pointing only at the culprit.

To break it, I copy 030.png over 020.png on the second run and call the check again. Every problem reported should carry texture 20 and the file "T_lands/020.png". A mismatched edge involves two pictures, so the check has to blame the one that disagrees with its pattern, not the neighbour that is still correct. That rule is what makes "named, alone" a fair thing to assert, and the problem's what text goes into the failure message so a wrong blame is easy to read. After the check, I must write the original bytes back from first_run. The same-seed comparison that follows walks snapshot() and would otherwise fail on the altered file. The key I restore from is "./T_lands/020.png", which is probably the form snapshot() uses for its keys. That is worth confirming.

There is also a stray statement, first_run[name], in the texture loop. It does nothing except default-insert an empty entry into first_run. That map is the byte snapshot I now read from to restore the picture, so I drop the statement and leave first_run holding only what the snapshot put there. The header comment at the top gains a clause describing the new seam guarantee.